The media test that checks each PHY family's control-register writes covers only one forced mode, 100 Mb/s full duplex. The other three forced modes (the media values 8, 16 and 32) are never checked, so a wrong advertisement or control word for 10 Mb/s or half duplex could go unnoticed on any of the three PHY parts. The test should check, for every PHY family, all four forced modes: the reset, the advertisement and the control word, plus the extra control write the 0x004D part gets. This makes the per-family differences explicit and covers modes that currently go untested.

Right now `EachPhyFamilysOwnControlWrites` holds one hand-written write sequence per family for forced 100 full (media 64). For each PHY id it calls `restart_with_media` with 64 and compares `control_writes(log)` against that sequence. It then checks negotiation (media 1) and the 100 Mb/s loopback. The three forced sequences differ in only a few ways. The 0x0141 part resets with 0x9000 rather than 0x8000. It also has 0x8000 ORed into its forced control word (0xA100 against 0x2100). The 0x004D part gets one more control write after the forced one (0xA100). Otherwise all three are the same.

I don't want to add three more literal sequences per family, twelve in all. Instead I'll split the expectation into two parts. A per-mode table gives the advertisement, the base control word and the word the 004D part gets afterwards. Each family's case gives its reset word, the base it ORs into the control word, and a flag for whether the rewrite follows. The expected sequence is then built as the reset write to register 0, the advertisement to register 4, and the ORed control word to register 0, followed by the 004D rewrite when the flag is set. The forced modes are 8, 16, 32 and 64. For advertisement the table holds 0x0021, 0x0061, 0x0081 and 0x0181. For control it holds 0x0000, 0x0100, 0x2000 and 0x2100. For the 004D follow-up it holds 0x8000, 0x8100, 0xA000 and 0xA100. These probably follow the usual MII speed and duplex bits. Only those values need pinning, not any interpretation of them.

The 64 row has to reproduce exactly the sequences the test expects today for all three families, and it does. That makes the new expectations a strict extension and keeps the existing coverage. The lowest mode is a useful edge case, because its control word is zero. On the 001C and 004D parts that write 0x0000 to register 0, and on the 0141 part it is just the 0x8000 base. The negotiation and loopback expectations stay hand-written, because they don't follow the pattern. They keep their own fields in the case struct, and so does `reset_when_found`.

Each forced mode has to clear the log before it calls `restart_with_media`, so that each comparison sees only that restart's writes. The failure message should name the mode so a mismatch points to the right row. `SCOPED_TRACE` with the family id already covers which part failed. If any of the three smaller modes disagrees with what the driver writes now, I'll need to check the driver's media handling, not loosen the table.